The 0x00BBGGRR colour format the options store (red in the low byte) has two separate sets of converters in the codebase. The visual-style code, the colour dialog, the colour-picker button and the look tests use one helper header. Other code uses the colour-reference header, whose comment ties it to a single control. Two converters for the same byte layout can drift apart. We want one shared place for converting between this format and QColor, in both directions, used everywhere. Colours must come out exactly as they do today.

Today the look test converts most `LookColours` entries with `ToWindowsRgb` and compares each with a stored 0x00BBGGRR value. `VisualStyle`, `CommonDialogs` and `CColorPickerButton` build their QColors with `FromWindowsRgb`. Alongside this, `ColorRef.h` already has `ColorRefToArgb` and `ColorRefToQColor` for the same stored layout, and its header comment says the control keeps its colours that way. So the project has two conversions for one format, and the only thing keeping them in step is that their byte order happens to match.

The cause is duplication, not a wrong result. The `RedIsTheLowByte` test pins the WindowsRgb pair, but the control's pair is a separate implementation. A later change to one would not show up in the other.

I am making `ColorRef.h` the single home because it already holds the decoding direction that the renderer uses. The other choice the code suggests is to point everything at WindowsRgb instead. That would mean moving `ColorRefToArgb` over or duplicating it, so it is the bigger move. `ColorRef.h` lacks only the encoding direction. I will add a QColor-to-stored-value function that puts red in bits 0–7, green in 8–15 and blue in 16–23, with the high byte left at zero. Alpha is dropped on purpose, since the stored format has none. I will also reword the header comment so it no longer ties the format to one control.

Two edge cases need care. First, a QColor from `QColorDialog` may carry alpha, and it must still encode to a value with a zero top byte; the new function only reads red, green and blue, so it does. Second, the decode goes through `QColor::fromRgb` with the ARGB value, so I should probably confirm that `ColorRefToArgb` sets an opaque alpha. If it does, the palette comparisons in the test (`PaletteFor(...).color(QPalette::Button)` against `colours.buttonFace`) still compare equal colours.

The callers in `VisualStyle`, `CommonDialogs` and `CColorPickerButton` switch their include and their calls to the `ColorRef.h` names. This test file does the same. After that, `WindowsRgb.h` probably has no remaining users, but I still need to search for other includes before removing it.

For tests, the existing table in `EveryLookHasTheDesignedColours` should pass unchanged through the new encoder. That proves decode followed by encode round-trips every designed colour the table checks, plus the fixed background, disabled-text and border values. The `RedIsTheLowByte` test keeps its exact expectations: 0x0000FF decodes to pure red, 0xFF0000 to pure blue, and (0x12, 0x34, 0x56) encodes to 0x563412. That pins the byte order for both directions of the one remaining converter.